When a WAV is written over an existing file that the user has made read-only, the writer still replaces it, as long as the folder lets it create files. Write-protecting a take is how users keep it safe, so the writer should refuse. It should leave the file and its folder exactly as they were, and report "cannot write '<path>': Permission denied" in the same form as its other write failures.

Today `WavWriter::open` replaces an existing file by calling `openTemporary` with the old file's mode bits. It then writes the new data into that temporary and later puts it in the file's place. Putting a file in place is governed by the folder's permissions, not the file's, so the file's own read-only bits are never consulted. Any file the user has protected from writing gets swapped out silently. That differs from what a plain overwrite would do.

I'll check, before the temporary is created, whether the existing file is writable, using `::access (path, W_OK)`. If it is not, I report the failure through `writeFailure` with the errno, which probably yields the "cannot write '…': Permission denied" text, and return early so no temporary is left behind. Reading the mode bits myself would be wrong: which bits apply depends on owner and group, and the superuser ignores them. Probing by opening the file for writing could disturb it. `access` asks the kernel the real question. The check belongs only on the path for an existing file; a new file still goes straight to `openTemporary`. The branch just before it, which has its own handling, still needs a look to confirm it needs nothing similar.

The test has to make the folder writable to everyone and the target read-only to everyone. The superuser passes permission checks, so the test forks and, if running as root, drops to uid and gid 65534 in the child, exiting with a distinct code if it cannot. The child's exit code tells three cases apart: the file was replaced, the message was different, or there was no other user to run as. The parent then checks that the file's content is unchanged and that the folder still holds exactly one entry, so no temporary is left.